Settlement lines fetched from the marketplace API are written through the same log function as the workbook import. Nothing in the stored row tells which path a line came from. API-imported lines should be recorded as coming from the API, so the two sources can be told apart.

Today TMarketplaceSettlementImport binds only pjsonincastrendyol on o_incasari_trendyol_log_ins. Send checks the dates, sets the document text and executes. The log function has no way to learn whether the JSON came from the workbook or from the API. The header comment says both paths share this function, so a source marker has to travel as a parameter. Guessing it afterwards from the content would not work. I add a text parameter psursa to the proc's parameter list and set it to "api" in Send. A separate log function just for the API would duplicate the storage logic, while the duplicate-date safeguard described in the header runs in Send before anything is sent, so I keep the shared one.

The database function probably needs a matching psursa argument. The workbook import probably has to pass its own value, or rely on a default; both still need a look. I also update the header comment to say the lines come from the API. A test should check that Send executes with psursa equal to "api" alongside the JSON, and that a document CheckDates rejects is never sent.